The HTML tokenizer's scan always walks the whole input and calls the visitor for every token. Callers that only need the first few tokens, or that stop at the first match, still pay for tokenizing everything that follows. They also have no clean way to bail out. We want a variant that ends the scan as soon as the visitor says it is done. Call it scanWhile: the visitor returns true to continue, and the first false ends the scan. No more tokens are delivered after that. Existing scan callers keep their current behaviour.

Today scan takes a std::function returning void. It loops over the input with indexOf for '<'. Tokens go out to visit through the emitToken and emitUpTo lambdas, and tags go straight to visit(tag). Nothing in the loop can see that the visitor wants to stop. The only early exits are the inner returns that are already there and finding no '<' before the last character. A caller looking for, say, the first matching tag still pays for tokenizing the rest of the document.

I plan to move the body into a templated scanTokens in an anonymous namespace. Its visitor returns bool, and it keeps a stopped flag. emitToken sets the flag from the visitor's result and ignores any further calls once it is set, so every emitUpTo goes quiet too, including the trailing text at the end. The while condition checks the flag. After emitting the text before a tag I return if stopped, so the tag itself is not delivered. After visiting the tag I return if stopped, so i and textStart are not advanced.

scan becomes a thin wrapper whose lambda calls visit and returns true. scanWhile passes its std::function straight through. Templating the core spares scan a second std::function wrap. I prefer this to having scan's visitor throw or set an outside flag, because both would still tokenize to the end or leave the caller to tidy up. The header needs the scanWhile declaration next to scan.

Tests should pin down four things. A false on the first token delivers exactly one token. A false on the text just before a tag means that tag is never visited. A false on a tag stops the trailing text from being emitted. A visitor that always returns true sees the same sequence that scan gives.